The two exhaustive-model tests for the grouped-term kernels in the MaxScoreBulkScorer test file, GroupedTermsMatchTheExhaustiveModel and WideGroupsMatchTheExhaustiveModel, each carry the same long verification body. It builds the WAND-based model, draws deletions, walks k, pruning and deletions, and compares counts and hits, including the whole-and-sorted read. The copies already differ in one skipped combination, and every future fix would have to be made twice. I want one shared check that both tests use. Each test must keep exactly what it verifies today, and a fatal mismatch must still stop the test.

Both tests end in an identical block. It inserts a WANDScorer over the group's scorers at the case's position among the outer scorers. It builds the model with summed_in_bound_order and fills deletion words from rng. Then it loops over no deletions and LiveDocs, k in 0, 1, 10 and 100, and prune true and false. Each pass fills a reference TopDocsCollector from the live model entries. It checks takes_group, scores through MaxScoreBulkScorer::score, and checks the count. That count must be exact unless the collector reports skipped with pruning on and k nonzero, in which case it may be lower. It then compares the sorted hits and, for nonzero k with pruning, also checks score_sorted. The only difference between the copies is that the wide-group test skips k == 0 with prune off, and the grouped test does not.

Each test builds outer_scorers and group_scorers as lambdas over its own case data, so the bodies cannot share code as they stand. I'll lift the body into a function template parameterised on the two factory types. Lambdas have distinct unnamed types, and a template avoids the indirection and ownership fuss of std::function. The template takes the factories, the minimum, the position, docs and the rng by reference. Passing rng by reference matters. The deletion words come from the test's own generator, and the helper draws them at the same point the inline code did, so the random sequence each test sees stays the same. I could have made the helper a lambda inside one test, or a fixture method. But both tests are plain TEST macros, and a free template next to group_terms_for fits the file's existing helpers.

The one behavioural difference becomes a bool, count_unpruned. When it is false, the k == 0 and prune == false combination is skipped, as in the wide test. When it is true, that combination runs, as in the grouped test. I'll name it at each call site with an inline comment so the reader sees which test counts without pruning. I won't make both tests do the same thing. That would quietly change what the wide test covers, perhaps at some cost in runtime over wide groups. The goal here is only to stop duplicating the code.

The main edge case is fatal assertions. ASSERT_TRUE and ASSERT_EQ inside a void helper return only from the helper, not from the TEST body. Inline, a failed ASSERT ended the whole test; after extraction the case loop would carry on. So after each call I'll check ::testing::Test::HasFatalFailure() and return. That keeps the old behaviour of stopping at the first structural mismatch, rather than piling up failures from later cases. The SCOPED_TRACE stays inside the helper, so failure messages still name k, prune and deletions. Any outer trace a test sets per case probably still wraps the call.

The comment on the grouped test described the model comparison in detail. That description moves onto the helper and is adjusted to mention count_unpruned. The test's own comment then points to the helper and says what the test adds, groups of up to 30 terms with ties, repeats and stretches. The code around each call stays as it is: the case tables, the scorer lambdas, and the choice_counts reads before and after. Any check that compares the before and after counts probably still holds, because the same kernels run the same number of times.

Nothing new needs testing, since this is the tests themselves being restructured. What matters is that both tests still pass and still cover the same combinations. Only the grouped test runs unpruned counting at k = 0, and both keep the whole-and-sorted check for nonzero k with pruning. It would be worth confirming once that a deliberately broken comparison still stops the test at the first fatal failure, through the HasFatalFailure return.